Tests have no quick way to produce a library file that opens and whose records can be read, but which holds unsound data: an out-of-range HasText value, an unknown icon, a damaged article, a damaged attachment, an unknown record kind. Without such a file nobody can check that exporting a branch to a new library keeps and repairs what reads soundly and reports by title what it cannot carry over. The test fixtures should offer one, in a mild and a severe form.

The fixture header already lets tests build and save a library and read raw file bytes. It has addTitle, save, fileBytes, writeBytes, putU32 and putI32. What it lacks is a way to damage chosen fields after a save. The library's own writers should not produce bad data, so I damage the saved bytes directly. The offsets are only known while the library object is alive, through recordOffset() and the blob offset AddAttachment returns. So I gather (offset, patch) pairs in a vector of std::function while building. I let the library go out of scope after save, then apply the patches to the file's bytes and write them back. This needs functional and vector included.

For "A" I set icon 9 in memory and put 2 into the HasText field at recordOffset()+32. For "B" the article is 3000 characters, so a byte flipped at kRecordSize+12 past the record lands inside its compressed article. "C" is B's sound child, so an export can keep it in B's place. The attachment is 3000 bytes, flipped at blob+12. I still need to confirm it ends up belonging to "D" and that offset 12 lies inside its frame. "E" gets record kind 7 at the record's start. "F" comes last and is sound. A flag leaves out B through E when a test only wants the repairable faults.

The export test should pin down the outcome. Exporting all top-level titles names exactly B, D and E as failures. The new library passes ValidateLibrary with no findings. Its title list is A, C, F. A's HasText is repaired to 1.